The compute layer's stochastic rain code reads the main window's check boxes itself. It has a form-reading helper and a wrapper that fetches the write choices from the form. I want the computation to stop depending on the main form. Whoever calls it should decide which series get written (unit values, hourly, daily, daily maxima) and pass that choice in.

Today the compute file has two pieces that tie it to the window. mainWindowRainWrites turns Check6, Check3, Check5 and Check7 of MainForm into a RainWrites. StochasticRain is a thin wrapper that calls makeStochasticRain with that result taken from s.form. This is why the header needs a forward declaration of MainForm, and why the computation cannot be driven with an explicit choice unless the caller goes around the wrapper. makeStochasticRain already takes a const RainWrites&, so the clean fix is to delete both the helper and the wrapper and let the caller build the value. The other option, keeping the wrapper and adding an overload, would leave the form dependency in compute.

The one caller I know of is StochasticRainGenerator::StochasticRain. It has to build RainWrites from the same four check boxes, keeping the same box-to-field mapping, and then call makeStochasticRain directly. The header also loses the MainForm declaration and the two declarations. I should search for any other callers of compute::StochasticRain or mainWindowRainWrites. A test should check that each check box ends up in the right RainWrites field.